In the About dialog, the version and description lines can lose the bottoms of letters. Descenders and taller scripts such as Japanese, Korean or Chinese get clipped when the game speaks those languages. Both lines should show every letter whole within the dialog's fixed layout, and lines that already fit should keep their look.

Right now frmAbout places lblVersion_ at a height of 225 twips in a bold 9.75 pt sans serif. lblDescription_ is also 225 twips tall, and it has no font of its own, so it inherits the application default. Once setHanLanguage adds Han faces to that default, the description's font and line height can change in ways this dialog never planned for. Glyphs from taller fallback fonts then get cut off at the label's bottom edge.

I'll give the description an explicit sansSerif(8.25), which matches the window's default in the design, so it gets the Han faces through the shared font helper. I'll also fix the translator comment, since it wrongly calls the text bold. After the text is set, I'll call fitOneLine on each label. The version line may grow into the free room down to the description, that is, 945 − 630 twips. The description has no room to spare, so its limit is its own 225 twips, and the font shrinks instead. Doing this after setText matters, because the measurement depends on the final text. I want a test to check that a label whose line already fits keeps its height and font, and that a tall-script string ends up with a line height within the label.